The start-up check of the five data files misreports several faults. A folder where a file should be is called a missing file. A named pipe or other special file is not reported as what it is. A file whose required table is empty, or has NULL where a value is needed, probably passes the check and fails later. A locked file is reported with SQLite's English "locked" text instead of Chinese. Each fault should be named for what it is, in Chinese. Locked files should be named without advice to rebuild, since they are sound.

Today the spoiled-file test in the data check suite spoils each of the five files in a few ways, then expects the file's path followed by a fault text and the rebuild command. The folder case expects "（文件不存在）", so the check calls a directory a missing file, which sends the user looking for something that is there. Besides the path and "（无法读取数据表", the locked-file test only asks that the message contain "locked", which is probably SQLite's own error text passed straight through. It never checks whether the rebuild advice appears, so a user with another program holding the file may be told to rebuild sound data.

A directory and a named pipe are both "there but not a regular file", and the user needs a different hint for each. So I want the folder case to expect "（这是一个文件夹" and a new pipe case, made with mkfifo after removing the file, to expect "（不是普通文件". The pipe case needs sys/stat.h. Opening a FIFO for reading can block, so the check has to look at the file type before handing the path to SQLite. The test will hang if that ordering is wrong, and that makes it a useful guard.

The content faults are the new ground. An empty required table and a NULL in a required column both leave the file well formed, so nothing fails at open time. Both should be reported under "（数据表". To spoil a file this way without hard-coding table names, the test needs the same list of required tables the check uses. I'll take it from the catalogue in store/catalogue.h through RequiredTables() and FileName(), and pick the first entry belonging to the spoiled file. The first named column is whatever comes before the first comma in its columns string. The built schemas put NOT NULL on some columns, so an UPDATE to NULL would simply be refused. A file made elsewhere need not have that constraint. The helper therefore copies the table with CREATE TABLE AS, drops the original, renames the copy back, and nulls the value in the highest rowid. That last choice matters: the check must look at every row, not just the first.

For locking, the existing test should expect "正被其他程序锁定" and assert that the rebuild command is absent. I'll add a case that locks all five files at once, each with BEGIN EXCLUSIVE on its own connection. It asserts that every path is named with "（无法读取数据表" and that the rebuild command never appears. The writers must be rolled back and closed before the assertions run, so a failing ASSERT does not leave locks behind for later tests. The name says "quickly", and a check that waits the full busy time-out on each file in turn would go against that. The test itself only checks the message, though, so how the waiting is shared is left to the check.

Outside this file, CheckDataFiles needs a file-type test before opening, a Chinese wording for the busy case, a way to leave out the rebuild advice when every fault is a lock, and row and NULL checks driven by the catalogue. Those likely need a look alongside this.

The tests should pin down a few things. Each fault text must follow the file's own path. A lock must never bring the rebuild advice. The content checks must catch a bad row wherever it sits in the table. The built files must still pass cleanly.